Column segmentation still misreads several corpus documents, and they sit on the test's known-fault list. In acm-sigconf, a heading beside a figure's blank space cuts the columns. In multitoc, a contents block reads as columns. In r-refman-index2, an index reads as table rows. In sigplan, an overfull line closes the gutter. In tugboat-plain, a wide word space reads as a column gap. These pages should segment correctly so their entries can come off the list.

The segmenter currently takes the interior blanks of the first run as column gaps. It refuses all of them only when that run has fewer than kMinColumnLines lines. A single wide word space beside a list, or a heading next to a figure's blank area, can therefore pass as a gutter, even though few lines border it on one side. I plan to check each gap separately and keep it only when sideLines finds at least kMinColumnLines on both its left and its right. This is stricter than the whole-run count and still lets real gutters through. For sigplan I add kMinClearance, so an overfull line's last word poking into the gutter no longer closes it. I also tighten the number test for tables: most words must be figures, not just some digit on the line. That stops an index from reading as a table.

Contents blocks are the other case. Numbers, titles and pages sit beside the next block, so the whole part fails isTable while one side is really a table. When the whole part is not a table, I cut it at the widest gap. If either side, with more than one column, passes isTable, each side is segmented on its own. Splitting the pieces by gaps is factored into cutAt, because it now runs twice. The test drops the five fixed entries from kKnownFaults and keeps the rest. It should pin down that those pages now pass on every turn. The remaining entries, such as aps-revtex and tugboat-guide, probably still need a check that their behaviour has not shifted.